Text results that cross into the interpreter glue should be written into storage the caller owns. When a result outgrows that storage, the caller should learn how much room it needs rather than the formatter allocating on its own. Nothing the logic throws, such as running out of memory, should escape into the glue, which is built without exceptions.

Right now `format_link_value` and `format_link_value_strict` both start with `begin_link_value`. That helper reserves 1 + target size + `kAfterTarget.size()` in the `TextBuilder` and then appends "<". The reserve assumes the builder may grow. The glue is moving to a fixed stack buffer that is written once and, if the text does not fit, written again into memory of the reported size. With that design, a reserve from inside the logic is either wasted or, probably, a way to allocate and throw in the middle of a call. For the encoded path it is also only a guess, because encoding can make the target longer than `target.size()`. So I drop the helper, and both functions simply append "<" and let the builder track overflow.

The early checks stay the same. An empty target is still Malformed with `kTargetEmpty`. The strict form still rejects any target that has a non-literal byte before writing anything.

I still need to look at how `TextBuilder` reports overflow and at the other edge functions that reserve. Tests should pin down several cases:
- a target whose value exactly fills the buffer;
- one that overflows it by a byte;
- a second run into a buffer of the requested size, which must give the same text as an unbounded run;
- the strict output, which must equal the plain output for a literal target.